The button-group test for the transform pad and the font list checks less than it seems to. It checks the pad buttons' size and placement but never that each one shows its drawing, so a pad of blank buttons would pass. The font-family step fakes the change by setting the current selection and sending the command itself, so it never tests whether choosing a family in the real list reaches the style buttons. The test should cover both, the way a user would meet them.

Today the test measures the pad: centres, spacing, and equal widths for 1000 and 1008. Nothing asks whether a button carries an image. The pad's point is the eight arrows around a centre mark, so I will loop over ids 1000 through 1008, cast each control handle to LCocoaButtonImpl, assert that the cast works (streaming the id so a failure names the button), and expect hasImage() to be true. That needs the LCocoaButtonImpl header, which the file already includes.

The font step calls PDLSetCurSel(1001, 1) and then Command(1002, 0) by hand. That skips the path I care about: the pull-down list noticing a choice and telling its owner. If that wiring broke, the test would still pass. Instead I will get the LCocoaPullDownListImpl behind control 1001, which needs its header, and call handleSelection(1), which is what the list's menu does when the user picks a family. The notification may arrive through the event loop rather than at once, so I will wait with uitest::PumpUntil until style button 1001 is unchecked instead of checking straight away.

Once that has happened, the test should also check that the list's selected data really changed, with fonts.GetSelectedData() equal to 2. The existing checks on the style panel stay the same: 1001 unchecked and disabled, and underline (1002) still checked and enabled. So the new family's lack of bold or italic affects only those buttons. Driving the real control means a fault anywhere from the list's selection handling to the owner's command handling will now fail here.